Tests have a way to create and overwrite files but no way to add to the end of one the way a server's logger adds an entry. Tests that simulate log records being appended, including concurrent writers, need this so records land intact and failures surface instead of passing silently.

The temp-folder helper header today offers write_file, which creates parent directories and truncates through an ofstream, and read_file. Nothing appends. An ofstream opened in append mode buffers output and may split it across several writes, so it does not behave like a logger emitting one entry. I want one open with O_APPEND, O_CREAT and O_CLOEXEC at 0644, then one ::write of the whole content, so each record lands as one unit at the end of the file. That needs fcntl.h, unistd.h and cerrno.

Errors should throw std::system_error rather than be ignored the way write_file ignores them. A failed open reports errno. For the write I capture errno before ::close can change it. A short write sets no errno, so I report EIO. Unlike write_file, this does not create parent directories, so callers must make them first. A test should check that a missing file gets created, that repeated calls add to the end in order, and that an open failure throws. Another test file is also moving from its local lines_of to a shared record_lines helper.